A cryptogram solver can only place letters firmly. Each typed pair becomes a move in the game and counts as one. Players want to try out guesses without committing them. The guesses should show as small, tentative letters in the solution and should be easy to rub out. When the player is sure, the guesses should be made firm in one step, and a new game should start with none.

The lobby seam is the interface additions use to talk to the window. Today it offers mark layers for Lit, Picked, Step and Wrong, where a later layer shows above an earlier one. Its typed pairs go straight to placePair in the session. An addition has no way to intercept a pair or to draw letters that are not the game's. To build pencil marks as an addition, I add two things to the seam. The first is setPencilLetters, which takes place-to-letter pairs for the solution to show in small letters wherever no game letter stands yet; an empty hash clears them. The second is takePairs, a hook that sees every typed pair first and returns true when it has consumed it; passing none ends the hook. This mirrors the existing typeOnPuzzle pattern rather than adding a separate mode to the window.

The new Pencil mark layer goes first in the enum, so the other marks, mistakes included, draw over it. Every layer array grows from 4 to 5 entries. Both implementations need the new overrides. In the real one, the window re-renders its solution text only in Solve mode and when the session is not paused. When the addition makes its marks firm, it must drop the hook while it replays the pairs. A test should check several things. Pencilled pairs must not place anything in the game. A space must rub a mark out. Make Firm must place the pairs. Toggling the mode off must restore normal typing. A new game must clear both the letters and the hook.